If save.ini exists as a named pipe rather than a regular file, the settings window stalls at startup: reading it waits for a writer that never comes. The application should start without delay in this case and fall back to its default settings, just as it already does when save.ini is a directory. A test should cover this case so it cannot come back.

The stored-file loader probably opens save.ini and reads it whenever something exists at that path. On a FIFO, opening for reading blocks until a writer connects, so the window never finishes starting. The directory case already falls back to defaults, probably because opening a directory for reading fails at once. A pipe does not fail; it just waits. Adding a timeout would be clumsy. The cleaner fix is to check that the path is a regular file before opening it, and to treat anything else as "no stored settings". MainWindow now has a warn helper that shows a warning QMessageBox. The loader could use it to tell the user why the stored file was ignored, but I still need to check how the settings code reports such problems.

For the test, I am adding a row to appliesStoredFile_data next to the directory row, with its own sentinel value. appliesStoredFile then creates the FIFO with mkfifo (mode 0600), which needs sys/stat.h, and uses QCOMPARE to check that it returns 0. The row expects the default state string. The test should pin down both that startup returns at all and that every field keeps its default. A regression would show up as a hang, so it relies on the test runner's timeout.